The loop bandwidth set in the Plan Quality window is not kept between runs: the settings file holds the panel's controls, the two texts, the chip options and "Follow the Datasheet for the Mode", but not the bandwidth. After a restart, or after opening saved settings, the quality figures fall back to the assumed bandwidth. The bandwidth should be saved with the rest of the settings, or saved as assumed when none is set. Older settings files must still open, with the bandwidth assumed.

The header declares the settings file as format "vantrel-settings" at version 2. Version 1, which predates the chip options, is still read. PanelSettings carries Settings, forceDText, portText and followDatasheet, so a set loop bandwidth has nowhere to be saved. Adding it to an existing version would leave older readers unaware of it and newer readers unable to tell a file that lacks it from a broken one. So I bump kSettingsVersion to 3 and keep the version 2 reading as kSettingsVersionWithoutQuality, the same way kSettingsVersionWithoutChip is kept.

PanelSettings gets a LoopBandwidth member, which means including plan_quality.h. A default-constructed LoopBandwidth has no set value, so a version 1 or 2 file opens with the bandwidth assumed without any special code. In the file, a "quality" group holds "LoopBandwidth": a number in kHz, or null while it is assumed. Writing null rather than leaving the member out keeps the rule that a missing member is an error.

The parser changes its version check from "versions 1 and 2" to "versions 1 to 3" and works out withChip and withQuality from the version number. Version 3 files require the group. They refuse a value that is neither null nor a number, and one outside kMinLoopBandwidthKHz to kMaxLoopBandwidthKHz. Unknown members in the group are refused too.

Tests should pin down:
- a set bandwidth survives a save and a read;
- the new wording of the version-4 refusal;
- the quality group or member missing;
- text instead of a number;
- 0, and values above the upper bound;
- version 1 and version 2 files opening with the bandwidth assumed.